The test sources do not follow the project's formatting style. Some one-line structs declare several members on a single line. Some `EXPECT_EQ` calls break their arguments where the formatter would not. Some initializer tables are packed into hand-aligned columns. Includes and comments drift from the formatter's layout too. As long as the files disagree with the formatter, running it over the tree produces unrelated churn that hides real edits in review. I want the output-writer tests, and the other test files with the same problem, brought into the formatter's canonical layout with no change to what any test checks.

The output-writer tests are laid out by hand. The `Case` structs in `XmlEscaping` and `DeclarationAndDtd` sit on one line. The `DeclarationAndDtd` table wraps its three charset entries across two lines under a brace that is not opened on its own line. Several `EXPECT_EQ` calls in `XmlLayoutByKind`, `JsonLayoutByKind` and `JsonScalars` break after the first argument at places the configured formatter would not choose. None of this is a bug. But every run of the formatter rewrites these lines, so the noise lands in whatever unrelated edit happens to touch the file next.

The fix is to accept the formatter's output rather than change the style configuration to match the hand layout. The rest of the suite is probably meant to follow that configuration already. The formatter also decides things I would not pick by hand. It puts struct members one per line. It joins the JSON layout expectation onto a single line because it now fits within the column limit. It keeps the two adjacent string literals in `JsonScalars` as separate pieces aligned under the first. In `XmlLayoutByKind` it moves both arguments onto their own lines under `EXPECT_EQ(` because the long declaration literal does not fit after the call.

The same pass covers the sibling test files. In the number-text and charset tables, packed columns become one entry per line, while a short list in the list tests is packed onto one line. The `"12\0" "34"` literal is split over lines. Here I have to be careful that the concatenation still forms a 5-byte string with the embedded NUL. It does, because adjacent literals join regardless of line breaks. `<iterator>` moves into sorted order among the includes. That is harmless as long as no include depends on order, which is worth a quick look. The trailing comment after `RAW_KEY_TEXT` loses one space.

No test should change meaning. String contents, escape sequences and table entries must stay byte-for-byte the same, so I compare every literal before and after. The check afterwards is that the formatter reports no further changes on these files, and that the suite builds and passes exactly as before.